When the minidriver module loader cannot write its temporary copy of the module, the error says only "cannot write" and a path, with no cause. A full disk, a quota or a failed close all look the same, and a write that returns zero ends the loop in silence. Loading also reads the module file whole with no upper size, so a wrong or huge path is read entirely into memory. Errors should name the copy and its cause, and files far too large to be a module should be refused before being read in.

On the POSIX side, OpenCopy writes the bytes to a mkstemp-style template in a loop. The loop breaks on any result of zero or less, then closes the descriptor without checking it and compares `done` against the size. An EINTR aborts the copy. The reason is lost, and a failure that only shows at close goes unnoticed. The Windows branch, which uses ofstream, also reports only the name. I will make the loop retry on EINTR and record errno for a real error. A zero-byte write records ENOSPC, because there is no errno to report. The result of close counts as a failure only when no earlier failure is recorded. Both branches then give the same message, "cannot write the copy of the minidriver module", followed by the path and strerror. On Windows I take errno after the stream fails. That errno is probably meaningful there, but it is worth a check.

For the size, Nt4Module::Load passes a cap to files::ReadWholeFile. I am setting the cap at 64 MiB, since a real minidriver is a few hundred kilobytes. I am relying on ReadWholeFile taking a maximum-size argument and returning an explanatory `why` when the file goes over it. That signature and its message still need a check, and so do any other callers if the parameter is new.

Tests should check that a file just over the cap is refused with the "the minidriver module:" prefix, and that a normal module still loads. Forcing a write failure is harder. On Linux, a copy directory on a full or read-only filesystem would show that the message includes the strerror text and that the temporary file is unlinked.